The test file format has no place for the barometric pressure during a test or for the site's elevation, yet an evaluation by ASCE/EWRI 2-06 needs the pressure, or the elevation to estimate it. Both should be optional keys, LUFTDRUCK and HOEHE, in the test data. The JSON line for a test file should carry both right after CS and before the probes, written as null when absent.

At present the JSON test line lists the shared test keys from KENNUNG through CS and then "probes". The test checks that key order and that "CS": null is followed directly by the probe array. Once TestData gains Luftdruck and Hoehe, and the test key table gains LUFTDRUCK and HOEHE entries after the existing ones, the writer probably emits them in table order, so they land between CS and probes. Both keys are optional in a file. The example versuch4.vyrm probably lacks them, so both should come out as null rather than being dropped. That keeps every line carrying the same key set, which readers of the JSON can rely on.

I am adding these keys to the one test key table instead of writing a separate ASCE section in the JSON. That way the file reader, the form fields and this line all share a single definition. They should stay out of the single-probe record and the "Versuch" table, so TableTestKeys needs to skip keys that have no table caption. The test should pin down the full key order and the exact stretch from "CS": null through "LUFTDRUCK": null and "HOEHE": null to the first probe.